The start-up benchmark reports a single time figure: how long it takes from launch until the first painted start screen, compared against a bare Qt window. That one number mixes two things together. One is how soon the window system first shows a window (on X, when it is mapped and exposed). The other is how long painting then takes. When the game is slower than the bare window, there is no way to tell which of the two stages is responsible. The benchmark should report the time until the first window is shown as well as the time until it is painted, each with its median and its ratio to the bare window. The memory figure should stay as it is.

Today Measure forks the program, reads its standard output one byte at a time until "painted\n" appears, and then takes the elapsed time as Sample::ms. One second later it samples resident memory into Sample::kib. In main, every run's fields are pushed into four separate double vectors: bareMs, bareKib, gameMs and gameKib. Each vector is reduced with Median and then printed as a start column, a memory column and a ratio row. The start time covers everything up to the first paint, so a slow window mapping and a slow first paint look identical in the output.

The programs being measured will also print "shown" when the window system first shows a window, ahead of "painted". The header for ReportFirstPaint already describes that output. The benchmark needs to timestamp that marker too. I'll add a shownMs field to Sample and check for "shown\n" inside the existing byte-reading loop, recording the elapsed time the first time it appears. Because that loop already reads byte by byte, the check costs nothing extra in latency. The time is taken right when the newline arrives, which is the same precision that "painted" already gets. A small elapsed lambda keeps the two timestamps consistent.

There are edge cases. shownMs uses 0 to mean "not yet seen". That is good enough, since a real timestamp is never exactly zero after a fork and exec. If a program never prints "shown", shownMs stays 0 and its median will be 0. The ratio would then divide by zero, or the column would simply read 0. I'm not adding a hard failure for that case the way "painted" has one. Both programs should print the marker, but whether the bare window program emits "shown" still needs a look, since the benchmark only finds it beside this program. If the marker came after "painted", the loop would stop before seeing it. That is acceptable because showing precedes painting. The search runs over the whole accumulated string on every byte. That is quadratic in principle, but the output is a couple of short lines.

With three timed or sized figures per run, keeping parallel vectors per figure would mean six push_backs per iteration. Instead I'll keep a vector of Sample for each program and write a local median lambda that takes a pointer-to-member, double Sample::*. It extracts that figure and calls the existing Median. That keeps the loop down to two push_backs, and adding another figure later only touches Sample, Measure, the median calls and the printing.

The report becomes a table. A header row names the shown, painted and memory columns, followed by a row for the bare window, a row for korval, and a ratios row with all three ratios. The file's opening comment needs updating to say that it measures the first shown window (on X, mapped and exposed) as well as the first painted one, and that it prints the medians and their ratios.

To test it, I'd run the benchmark against programs that emit both markers. I'd check that for each run shown is at most painted, that shown is non-zero for both programs, and that the ratio columns match the medians printed above them. It would also be worth checking that the failure for a program that never paints still triggers and exits as before.